GETDATE() on the embedded SQLite connection always returns the machine's wall-clock time. The rest of the runtime reads its own clock, and tests can pin that clock. Queries such as "select getDate()" therefore ignore a pinned clock, and code or tests that compare server dates with runtime dates drift apart. The embedded engine stands in for the workstation's own server, so its GETDATE() should report the same time the runtime does, pinned or not.

Today getdateFunction formats QDateTime::currentDateTime() directly. registerSqliteExtensions loops over kFunctions and registers each one with a null user-data pointer, so nothing can steer what GETDATE() sees. The SQL layer is a translation and extension module. It should not depend on the runtime's datetime header. That rules out calling vb::clock() from inside the function.

Instead I'll give registerSqliteExtensions a clock argument. It is a plain function pointer returning QDateTime, defaulting to null so other callers keep compiling unchanged. A plain pointer fits sqlite3's void* user data without any allocation or destructor to manage. I'll pass it as user data only when f.fn is getdateFunction, and every other function keeps null. Inside getdateFunction I'll read sqlite3_user_data and call the clock if it is set, otherwise fall back to currentDateTime. The output format "yyyy-MM-dd HH:mm:ss.zzz" stays as it is. GETDATE should not be registered as deterministic, and that flag is left alone. Casting a function pointer to void* is conditionally supported, but it works on the platforms we target.

The SQLite backend then passes a small runtimeClock. It asks vb::clock() and falls back to the system time when no clock is pinned. A test should pin the clock with vb::ClockGuard to a date such as 2021-06-30 23:59:30. It should run "select getDate() as fecha" through a connection and check that the returned date's parts match to the second.